The test sources for the parcel integrity checks no longer match the formatting the rest of the project uses. Includes are out of alphabetical order: "drawingutil/groups.h" sits before "cadastral/region_selection.h", and "parcel_scene.h" before "geometry/point_list_offset.h". Many statements are also wrapped at a narrower width than the project's line limit. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. Please bring these files into line with the project style. No test should change its behaviour.

The integrity test file sorts its includes almost alphabetically, but two of them are out of place. "drawingutil/groups.h" sits between the cadastral headers, and "parcel_scene.h" comes before "geometry/point_list_offset.h" and "parcel_houses.h". The rest of the file is wrapped as if the column limit were much narrower than the one the project now uses. Examples are the three-line Pick helper in the fixture, the square lambda in the parcel-houses test, the signature of ReportedFaults, and the long shell command strings for the drawing generator. Several EXPECT_EQ calls on Texts(...) are also broken across lines in a way the formatter would lay out differently. The related test and platform sources have the same drift, including function braces on their own line. So this is one style pass across files, not a fix to this file alone.

I want the formatter to be the single source of truth. I will not hand-tune individual lines. The formatter's output is whatever it is: joined one-liners such as Pick, the lambda and the getAcDbObjectId call, and re-aligned continuation lines for the make strings and the RunCadhost call. Hand-editing toward some other preference would just be undone the next time someone formats the file. It would also leave the review noise this task is meant to remove.

Reordering the includes is the only part with a real semantic risk. Moving groups.h after region_selection.h, and parcel_scene.h after parcel_houses.h, only works if each header is self-contained. If parcel_houses.h quietly relied on something parcel_scene.h pulled in, the build would tell me. In that case the fix is a missing include in the header, not a return to the old order. I expect these headers already include what they need, but the compile is what confirms it.

The string literals need care. The generator and oracle commands are built from adjacent literals joined with macros like MAKEDRAWING_PROGRAM and DERO_SOURCE_DIR, plus std::string pieces joined with plus. Reflowing must keep every token and every space exactly as it is. For example, the space before " --missing-notes 0.2" has to survive as the start of its literal, and the script text written to check.scr must come out byte-identical. The formatter only moves whitespace between tokens, so the concatenations should be unchanged. The same applies to the Chinese message literals in the EXPECT_EQ calls, which only move between lines. One case needs attention: a hex escape followed by a separate literal, as in the "\xb0\x4a" "5" strings elsewhere. Those must stay two literals. If they were merged into one, the escape would swallow the digit, so I will check the formatter keeps them apart.

Nothing else should change with this pass. The assertions, the test names, the expected counts such as the 12 findings for 界址线 and the 9 for 宗地, and the helper logic all stay as they are. I am deliberately not touching comments, even where their wording could be improved, so that the pass contains nothing but formatting.

To verify, I will rebuild and run the integrity tests, including the ones that call the drawing generator, the Python oracle and the cadhost program. They should pass exactly as before, because only whitespace and include order move. I will also run the formatter a second time over the result and expect it to change nothing. That pins down that these files now match the style, so later diffs in them stay limited to real edits.